A file named `.x.qvtmp-ABCDEFGH` is taken for a temporary file left behind by a killed copy only because of its shape, so a user's own file with a name like that can be skipped by scans or deleted by the clean-up. Temporary files should carry a mark that is checked, so a user's look-alike file stays untouched. This destination-swap test writes such killed-run files by hand, and it has to keep working once names need that mark.

The StaleTemps case of DestinationSwapSteps fakes the files a killed run leaves behind by writing literal names. It puts `.x.qvtmp-ABCDEFGH` in dst/a and outside, and `.y.qvtmp-ABCDEFGH` in dst/b. The expectation then checks that dst/b's file is gone. These names only match the old shape test. Once tempNameBeside seals its last four letters with a value drawn from everything before them, and isCopyTempName accepts only sealed names, `ABCDEFGH` is just a user's file. The clean-up would leave it, and the expectation would fail for the wrong reason.

I don't want to work out a valid seal by hand and hard-code it. That would tie the test to the seal's formula. Instead I make the names with qv::tempNameBeside("x") and qv::tempNameBeside("y") once, just before the switch. I store them in killedX and killedY and use them for the puts and in the expectation. The expect lambda captures by reference, so those strings have to live as long as the lambda does. Declaring them before the switch covers that. The file outside gets the same sealed name as dst/a's file, so the check still covers a real temporary-file name outside the destination that must stay. The test needs platform/FileIo.h for tempNameBeside. The other tests that hard-code `.qvtmp-` names probably need the same treatment, and the FileUtils tests should separately confirm that unsealed look-alikes are left alone.